The mail import scans a folder for message files and reads each one. If a named pipe sits among them, or a symlink to one, opening it for reading blocks until a writer appears, which never happens, and the whole import hangs. Only regular files should be read. Anything else should be passed over at once, so the remaining messages still come in. This should be pinned down by a test.

The mail folder code gathers candidate files through MailFolder::buildLionEmailFileArray and MailFolder::outlookEmailFileArray, and reads each one with MailFolder::readMessageFile. A FIFO whose name ends in ".emlx" looks like a message by name. Opening it for reading waits for a writer, so one stray pipe can freeze the caller. The same hazard shows up elsewhere in the project: in merging datafiles, multi-file find, search-ahead and dropped images. The merge path is being moved onto a RegularFile check that refuses before anything waits. The mail path probably wants the same treatment inside readMessageFile, so that no caller can reach an open() on a non-regular file.

Filtering only in the folder-scanning functions would not be enough. A caller can hand a path straight to readMessageFile, and a symlink can point at a pipe. So the check has to follow links and look at what is actually there, then refuse before opening. Everything that reads message files should go through it.

The test builds a temporary folder holding one real "1.emlx", a pipe "2.emlx" made with the shared NamedPipe helper, and a symlink "3.emlx" to that pipe. It collects files from both scanners, adds the pipe and link paths explicitly, and reads each. It expects only "1.emlx" to be read, twice, because both scanners pick it up. It also expects the whole run to take under a second and pipe.readerWaited() to stay false. The test's own comment explains the setup: a pipe opened for reading waits for a writer that never comes.